The three caption-bar menus of the main window get all their items built as soon as the window is created, even though many sessions never open some of them. Building them costs start-up time for nothing. Each menu should get its items only when the user first opens it. It should still show the same commands in the same order with the same shortcuts, and opening it again should add nothing. The action-table tests must keep working after the change.

Right now CreateCaptionBar walks each spec's action list and calls AddItem and AddSeparator on the spot. TCaptionMenus::Add records the button and menu pair, connects the button's pressed signal and installs its event filter on the menu. I'll have Add take a fill callback, stored in the entry. Open runs it once, right before Popup, and clears it with std::exchange so a second opening can't duplicate items. The separator rule (none first, none twice in a row) moves unchanged into the lambda. Checking Items().isEmpty() on each open would also work, but a menu whose actions are all hidden would then refill every time. An explicit callback that is emptied once run is clearer. The lambda captures spec by reference, so I still need to check that the menu table outlives the window, which it probably does if it's static.

The test side has to change as well. This action-table test finds each TvgMenu and reads its Items() right away. After the change those lists are empty until the menu opens, so the comparisons would pass or fail for the wrong reason. I'll add a shared OpenCaptionMenu helper that left-clicks the named QToolButton and returns the menu only if it is open. For that to work the window has to be shown in init. The caption-menu test should check that items are empty before the first opening and that two rounds of opening give the same lists.